Printouts saved into the archive carry no record of where they came from, whether a device download or something else, or of which printout on which machine they are. After a download, nothing knows which printouts that download actually brought in. So a later step, such as deciding whether clearing the device's memory is safe, cannot check that every downloaded printout is really held in the archive. Saved printouts should carry their origin and identity, and the texts of the last download should be known.

Today the archive saver identifies the machine from the printout text and then asks PrintoutStore to store it under the name that NameTab builds. Reconstructions are stored the same way. Nothing about the source goes with the text. The store is gaining an origin parameter and a record that says whether a written file is a copy of one already held. The saver is the one place that knows both the source announced by the device flow and the identity fields NameTab has just parsed. So I am giving it an origin(source, note) override. It keeps the origin and stamps each printout's copy with printout_time, printout_no, machine, machine number and hall before storing. Reconstructions get the plain origin with no id.

For downloads I also keep the text fingerprints in order. I use an injected Fingerprints, which keeps hashing testable. The list resets only when a new download origin is announced, so other origins leave it alone. The clear guard can then read download_text_shas() once the download completes. Tests should cover three things: a download origin clears earlier fingerprints, every saved download printout adds its sha in order, and a non-download origin records nothing.